Starting the application in the sandbox needs clearer failures and a better-defined starting state. When the child fails before it runs, the error should say which step failed. A missing root should read "chroot <path>: …". A missing program should read "fork/exec <path>: …". A script whose "#!" interpreter is absent should name that interpreter, not suggest the script itself is missing. A failed child must never be left unreaped. When the start succeeds, the program must run from its first instruction inside its control groups, in its own process group, with no new privileges, and in "/" of its root.

Today StartInGroups fills a generic util::Command: it appends each cgroup procs file to join_files, points cmd.joined at a local vector, and calls util::StartProcess. It then hands those per-file results to CgroupManager::AddResult. That generic path does not know about the sandbox root, and its error text is probably not shaped for the steps a sandbox child goes through. I want the child start to have its own plan: program, args, root and the files to join. The result should carry the pid, the per-join errors and any warnings. StartInGroups then only adds the cgroup files to the plan, reports join failures through AddResult, prints the warnings and returns the pid.

The main cause of confusing reports is the exec of a script. When a "#!" line names an interpreter that is not in the root, the kernel returns ENOENT, and "no such file or directory" next to a script that plainly exists misleads. So when exec fails with ENOENT on an existing file, the child should read the first line itself and name the interpreter instead. It must take only the first word after "#!", skipping the space, so "#! /usr/bin/python3 -u" yields "/usr/bin/python3". A bare "#!" line names nothing, and the plain "exec format error" should stand. The step prefix matters as well: "chroot" for a root that does not exist, and "fork/exec" for everything at or after exec.

Reaping is an easy edge case to get wrong. Each failure must collect the child before it returns, or a zombie piles up per failed run. The test pins this down by asserting that waitpid(-1, nullptr, WNOHANG) returns -1 after every failed case, so no child of the test process remains.

For the success path, the join files need not be real cgroups. Plain files in a temp directory let the test read back what the child wrote, and the shell script checks that both files hold its own pid. A join whose path does not exist must be reported per entry, as "open <path>: no such file or directory", and must not stop the entries after it. The third join, flagged true, still succeeds. I read that flag as marking a join whose failure would abort the start, but I still need to confirm its exact meaning against CgroupManager::ProcsFile's stop field.

The same script checks the rest of the state. After "set --" on /proc/$$/stat, $5 is the process group, and it must equal the pid. pwd must print "/" and NoNewPrivs must read 1. The whole output must match exactly, so nothing stray slips in. Both tests chroot and need root, so they are guarded with ZOL_REQUIRE on geteuid. The cases are table-driven under SCOPED_TRACE so each failure names its program.

Alongside this, StartInGroups and its caller must build the new plan instead of a util::Command. I also want Teardown's actions guarded against exceptions, because StartInGroups now returns through ZOL_ASSIGN_OR_RETURN and other paths may unwind with cleanups registered. What util::StartProcess still serves elsewhere needs a look before anything there is dropped.